The calibration reference across must today be a level row. A user whose only known distance runs between two corners, and so is not level on the board, cannot use it. Such a diagonal reference should be supported. It has to be measured along its length, must not be read as the capture's turn, and must survive nudging of its marks.

In this header, TRowFit is a row of pads found by FitRow, plus its length and uncertainty. Degrees() reads its slope as the picture's turn. When no row fits between two marks, MarkDown builds a TRowFit by hand from the marks. It uses only their row uncertainties, because a column down is near vertical. A diagonal runs along no such axis, so that shortcut breaks. I am adding a Diagonal flag to TRowFit. Skew ignores a diagonal's slope. RowDistanceMilli gets its part across from the print's turn and the resolution down. Recompute counts its points along it. Nudging keeps a diagonal a diagonal instead of dropping the fit.

Rather than build fits inline again, I am adding MarksAlone. It projects each mark's column and row uncertainty onto the line's direction and adds the two ends in quadrature. The form uses it for marks down and for a diagonal across. When the two marks coincide, it returns length 0 with no uncertainty, and the callers reject that. Tests should pin a horizontal pair, where only column uncertainty counts, a vertical pair, where only row uncertainty counts, a 45° pair, and coincident marks. They should also check that defaulted equality includes Diagonal.